The run settings still treat the form store format and the error action as bare integers, so a caller can write something like `storeFormat = 1` or `errorAction = 0` and nothing says which choice that is. These settings should be typed choices that read as what they mean ("always as resource", "continue", "ask user"). The tests for running a job should speak in those terms. They should still check what happens when an error action value falls outside the known list.

Today the tests set `f.settings.storeFormat` and `f.settings.errorAction` straight from integers: 0, 1 and 2 for the store format, and values like 0, 1, 7 and -1 for the error action. That works only because both fields are plain ints. The meaning of each number lives somewhere else. Once the settings fields become scoped enums, `TFormStoreFormat` and `TOperationErrorAction`, those plain assignments will no longer compile. So the tests have to follow the new types.

Where a test needs one specific behaviour, I name it. `TOperationErrorAction::Continue` replaces 0, `TOperationErrorAction::AskUser` replaces 1, and `TFormStoreFormat::AlwaysAsResource` replaces store format 1. The two table-driven tests are different. The store-format loop runs through 0, 1 and 2, and the `ErrorActions` cases carry an int `action`. I keep those as ints and convert with a `static_cast` instead of rewriting the tables as enum lists. The loop and the `SCOPED_TRACE` then still print a readable number. More importantly, the cases for 7 and -1 only make sense as raw values, because they deliberately sit outside the named list. A short comment on that cast says so, so nobody "cleans up" those cases later.

The tests should keep pinning down what they pin now. Each store format must still convert form files and write them back, whatever the case of the extension. Failing files must stay untouched. Out-of-range error actions must behave as the cases expect. Asking the user when nobody can answer must still stop. The run code, and whatever reads these settings from storage, probably also needs to map stored integers to the enums. That still needs a look, separately from this test file.